The personal page offers a chooser for the season charts (ranking evolution, matches played, tournaments played, money won and spent), but the area under it is an empty framed box. The chart data is built, yet nothing ever draws it. Clicking a bar does nothing, and the printed page shows the photo and card with no chart under them. I want the chosen chart to appear on the page, to react to clicks on its zones, and to print below the card. Its value axis should also stay readable when the amounts are large.

Today PAGE_PERSO owns a ChartModel through a unique_ptr, chart_model_. BuildChart fills it with BuildSeasonChart for the selected SeasonChart and then calls update() on chart_area_. But chart_area_ is only a QFrame with a styled-panel shape and a minimum size of 420 by 300, and it has no paint code. The model is computed and thrown at nothing. ChartData() hands out that model, so tests can check the data, but the user never sees it. The header forward-declares ChartModel rather than including it. The comment there says the moc builds every page header in one unit, and the chart colour type and the list control share a name.

The fix is to put a real chart widget where the frame is. ChartWidget already owns a ChartModel through Model(), handles painting and emits zoneClicked. So I stop keeping a separate model and let the widget own it. BuildChart then fills chart_view_->Model() directly, and the widget takes care of repainting. I could instead keep chart_model_ and copy it into a widget, or paint the frame myself. But that means two models that must stay in sync, or duplicated drawing code. ChartData() now returns the widget's model. Its body has to move into the source file because the header only forward-declares ChartWidget. In the header I drop the QFrame declaration and forward-declare ChartWidget beside ChartModel, so the name-clash constraint still holds. I also expose ChartView() so callers can reach the widget. I give it the object name "ownChart" and keep the same minimum size and the same place in the right-hand layout, with stretch 1.

For interaction, I connect zoneClicked to PAGE_PERSO::ChartClicked, which I need to check is declared and does something useful with the zone. For printing, PaintPage already draws the card at QRectF(200, 0, 500, 260). I add a call to the widget's Print into QRectF(0, 280, 700, 460) under it, while the painter is still saved, so the chart spans the page width below the card. I should check that Print works with the painter's current transform and does not rely on the widget being visible.

Once the charts are actually drawn, a weakness in the builders shows. The value axis uses default tick and label intervals, so large money totals would pack graduations into a solid bar. In the evolution charts I add a helper that picks a step of 1, 2 or 5 times a power of ten so that the maximum divided by the step is at most ten. It then sets both tick_interval and label_interval to that step. For matches played, the maximum is won plus lost per season. For the other builders it is the series maximum or the larger of gains and expenses. The edge case is a maximum of zero or ten or less, where the step stays 1.

Tests should pin down the graduation choice. On the sample document the money chart gets a label interval of 20 and the matches chart a tick interval of 1. For visual checks, the screenshot tool should loop over the chart chooser, emit activated for each entry and grab the own page per chart, so every season chart gets rendered through the new widget.